Saving a document that was opened from RTF rewrites its font table badly. Every font comes out as \fnil, so the family words the file gave (\froman, \fswiss and so on) are lost. A second Symbol font is added for bullets even when the file already declares one. The document's default face is declared even when no text uses it. Saved tables should match what was read: each font declared once, with its family kept.

Today the RunTables constructor is written inline in the header. It copies the read fonts and colours under their numbers, then calls fontId on the default font's family, so that face always gets an entry. useSymbolFont declares a fresh "Symbol" font with charset 2 the first time bullets need it, whatever the read table holds. The Writer then emits every entry as \fnil with its \fcharset. The cause is that the family word is never kept anywhere: kept::Tables::Font has no field for it, and neither does the reader's Fonts::Font.

I will carry the family, as the word without its backslash, through the whole path. That means the reader's font entry, saveKeptTables, kept::Tables::Font, the saveTables and loadTables variant lists (which grow to five fields), and RunTables::Font. The Writer emits it in place of fnil when it is present. Fonts that RunTables adds itself get an empty family, so they stay \fnil. In the constructor I take as the bullet font the first read font with charset 2 whose name matches "Symbol" ignoring case, instead of adding a duplicate. I also drop the eager fontId call, so the default face is probably declared only when props asks for it for some run. With the constructor growing, I move it and useSymbolFont into the source file.

loadTables now accepts only five-field entries. Whether four-field lists can still be stored anywhere needs a look. A test should read RTF with a \froman face and a \fcharset2 Symbol font, add a bullet list, and save. The output should keep \froman, have exactly one Symbol entry under its original number, and have no default-face entry when no run uses it.